Control role numbers (1006 for the table, 1005 for the iframe, and so on) are hard-coded as bare integers across the designtime control classes and the name lookup. This makes them easy to mistype or let drift apart. Each role should be defined once, by name, in a shared place that every user refers to.

Right now TTableControl::ControlRole is the literal 1006 and TIFrameControl::ControlRole is 1005. TControlNames::GetNewNameByRole switches on the same raw numbers and tests text-input roles with a range check of 4001 to 4009. Nothing ties these copies together, so a typo would probably fail silently, with the wrong or an empty name from the default branch. I am moving the roles into named constants under Shared::Roles, reached through shared/controltypes.h. Text-input membership becomes a Shared::TControlTypes::IsTextInputControl helper.

The values must stay the same, because saved designs and plugins probably store these numbers. Table has to remain 1006 and IFrame 1005. Every class header here and in the sibling control files switches over. The header that declares these classes needs the shared header in its include chain, which still needs a look. RoleToInputType and AcceptsReadOnly are leaving TTextInputControl, so their callers need checking. A test should assert each named role equals its former number and that GetNewNameByRole still maps each role to the same name generator.